When the app starts at the same moment as the X11 window manager (for example, launched from a session autostart), the main window sometimes never appears. The window manager is still coming up, loses the map request, and the window stays unmapped. The only way out is to restart the app. The window should always end up visible, even when the window manager comes up late, and this must not disturb the normal startup path.

ManagerWatch already tracks window manager state. It installs a native event filter, uses the check and supported atoms, and runs a single-shot settle timer that calls follow(). When follow() decides the window has to be shown again, it clears m_shown, calls m_window->show() and fires m_changed. What it never does is look at whether the server actually mapped the window. If a starting window manager drops the request, Qt thinks the window is visible while X keeps it unmapped, and nothing ever fixes that.

I want a second single-shot timer, separate from m_settle, that checks a while after showing. It fires 500 ms after construction, and again each time follow() calls show(), at which point it also resets the retry count. When it fires, it asks the server for the window attributes. If map_state is XCB_MAP_STATE_UNMAPPED, it issues xcb_map_window, flushes, and schedules another check. If the window is not visible yet, it only reschedules. If the reply fails, or the window is mapped or viewable, it stops. Asking the server is better than trusting Qt's isVisible(), because isVisible() is exactly the thing that lies here. Mapping through xcb directly avoids another hide/show cycle through Qt, which would change the flags and notify listeners again.

For edge cases, the window QPointer may be null, and retries stop after 10 attempts so the timer cannot loop forever if something keeps the window unmapped on purpose. A test should pin down three things: a window left unmapped after show() gets mapped on a later check, an already viewable window triggers no extra map request, and checking stops after the retry limit.